When the command line runs an SQL script, it reads the file as a list of lines and joins them back with CR LF. String literals and function bodies then do not reach the database as they were written. Scripts should run exactly as the file holds them. A read error partway through the file should also be reported instead of being passed over silently.

Right now ReadTextFile opens the file, decodes readAll() through DecodeText, and pushes the result through TStringList::SetText and Text(). Every line ends up followed by CR LF, which suits the log and the other callers that are documented to get that form. The SQL path needs the raw decoded text instead. I will split out a LoadTextFile that opens, reads and decodes the file and returns the text untouched. ReadTextFile keeps its documented CR LF behaviour by calling it. Changing ReadTextFile itself would break its contract for the other callers.

readAll() can fail partway and still return an empty or partial array, so LoadTextFile checks f.error() after reading and throws a "Cannot read file" Exception. That follows the same form as the open failure. The ExecuteSql caller switches to LoadTextFile and still normalises a copy with TStringList for LogInfo. The header also needs the new declaration. Tests should pin down four things: embedded LF and CR LF survive LoadTextFile byte-for-byte after decoding, ReadTextFile output is unchanged, a BOM still selects the encoding, and an unopenable path throws.